The accelerated socket helpers unregister a file descriptor through the event loop's private `_remove_reader` / `_remove_writer`. Asyncio's own sock_* done callbacks use the public `remove_reader` / `remove_writer`. Loop subclasses that override the public methods never see these removals. The accelerated path should behave like asyncio here.

The module interns a table of attribute names into `ModuleState` at startup. For removing readers and writers it currently interns "_remove_reader" and "_remove_writer", so every done callback it installs goes straight to the loop's private hooks. Asyncio's sock_* done callbacks go through the public `remove_reader` / `remove_writer` instead. Any subclass or custom loop that overrides those to do extra bookkeeping is therefore bypassed when the accelerated code is active, and behaviour diverges from plain asyncio.

The `ModuleState` fields are already named `remove_reader` and `remove_writer`, so I only need to change the two strings and keep their positions, since the table is probably filled in order. I'll note on the field that these are the public methods. I could add the public names alongside the private ones, but I should first check whether anything still relies on the private removal. `_add_reader` stays as it is.

A test should override `remove_reader` / `remove_writer` on a loop subclass. It should then run sock_recv and sock_sendall to completion and also cancel them, and assert the overrides are called with the right fd.